The NotesListMemoryTest memory test, where ten answers reuse the same fifty thousand rows, can measure memory before the allocator has trimmed. Freeing replaced lists now queues a trim onto the workers afterwards. The test must wait until all of that work has finished, so its memory comparison is reliable.

After each answer, the helper in the test selects all rows, toggles show-only-selected and spins for 20ms. It then calls workerPool()->waitForDone() and afterwards releasePool()->waitForDone(). That order assumes the workers do the freeing. Now the release thread frees the replaced lists and then queues the allocator's trim back onto the workers. Waiting on the workers first can therefore return before the trim is queued. The release wait then finishes with a trim still pending or running, and the memory reading is taken too early.

I am reversing the order: wait for the release pool, then the worker pool. I wrap both waits in a loop that repeats while either pool's activeThreadCount() is above zero, because either pool might schedule work on the other after its own wait returns. A single pass in the new order would probably cover the current chain, but the loop also holds up if the hand-offs change. The trailing spinFor(20ms) stays. What the test should pin down is that memory after ten answers matches what the first one held, with the trim finished each time.